The metrics endpoint's DHCP section is thin. It reports only offers and acks sent and releases heard, and it counts them from the events the DHCP service chooses to emit. It never shows discovers, requests, informs, declines or NAKs. It also says nothing about why the DHCP service itself drops a packet. When a client fails to boot, an operator cannot tell from the metrics whether the packet was malformed, whether the client was not PXE, whether the packet came through a relay, or whether the address pool ran out. The wanted outcome has three parts. Every DHCP message type is counted, received and sent, by type. Every refusal is counted by its reason. The deployment's own refusal reasons stay where they are.

Today CONSOLE_MetricsText reads a DhcpCounters struct from STATS_Dhcp(). That struct is filled by STATS_DhcpEvent, which counts only the OFFER, ACK and RELEASE event codes. The resulting family, kivpxe_dhcp_messages_total, has just three samples. The refusals family carries only the admission layer's own reasons, "finished" and "mac_filter", which come from ADMIT_Refusals(). Everything the DHCP engine rejects on its own is invisible: PreParse failures, the NOPXE check, the VM filter, relay rejections and an exhausted pool.

Widening the event hook would only add codes, and it would still depend on which events the service happens to report. I would rather count at the source, inside the engine. Incoming messages are counted once PreParse succeeds, keyed by ucMsgType. Outgoing messages are counted in QVDHCP_RFC_SendReply right after the send, and in SendHeldAcks for each held ack. Each refusal site bumps a counter for its reason. The engine exposes all of this as QVDHCP_STATS_Get(), and the console reads it directly. The old DhcpCounters, STATS_DhcpEvent and STATS_Dhcp then go away. Their caller on the event path probably needs a look too.

In the console I loop over the nine type slots. Offer, ack and nak are labelled as direction "out", and every other type as "in", using QVDHCP_STATS_TypeName for the label. Refusals loop up to QVDHCP_Refusal::Count. I skip the Admission reason, because a refusal by the admit callback is already broken down more precisely by "finished" and "mac_filter". Emitting it as well would count the same refusal twice under two reasons. The family help text changes to say "requests refused", since the engine's reasons apply to packets, not to clients.

There are a few edge cases. A malformed datagram counts as a refusal but never as an incoming message, because it has no type. An offer from another server that we merely overhear should count as incoming slot 0, not slot 2. A release gets no reply. The test should pin down the following. Each datagram changes at most one incoming slot, at most one outgoing slot and at most one refusal reason. A discover produces an outgoing offer, and a request produces an ack or a nak depending on the address. When new discovers outnumber the pool, offers plus PoolExhausted refusals equal the number of discovers.